Several dialogs repeat the same small pieces of Qt glue. Each one has its own way of turning UTF-16 text into a QString, and its own deferred "click the focused button after Enter" code. The copies have already drifted apart in style and casts. They should share one definition, so the behaviour stays the same everywhere and a fix lands in one place.

The file picker keeps a private ToQString in its anonymous namespace. Its PreTranslateMessage handles Enter in two ways. On the file list it calls OnDblclkFileList. Anywhere else it casts the target to QAbstractButton and uses QTimer::singleShot(0, …, click), so the click runs after the key is handled. The update dialog has the same cast-and-singleShot code, and the control factory and update dialog call QString::fromUtf16 inline. I'll move the conversion into a shared ui/QtText.h as ui::ToQString, and the posted click into ui/PostedClick.h as PostClick, which takes the raw QObject target. That lets the callers drop their cast and the QTimer include.

PostClick must do nothing when the target is not a button, as the old cast did. It must also keep the zero-delay posting, so the click never fires inside the key handler. The update dialog's LayOutMainWindow also becomes LayoutMainWindow, and its declaration needs the same rename. Tests should check that a non-button target is ignored, that the click arrives only after the event loop turns, and that empty or non-BMP text converts intact.